Place search goes wrong when the typed text is only part of a character. Typing a lone lead byte such as \xE3, or the last two bytes of ケ, finds places, because a hit can begin or end inside a multi-byte character. Such input should find nothing, in both exact lookup and completion. Looking up an exact name, with or without the prefecture (for example 東京都府中市), should also stay quick as the place list grows. Asking for a bare count with no candidates must give the same outcome as a full match.

Right now PlaceIndex treats its folded keys as plain bytes. scan reports every place whose folded name contains the folded query, in id order, tagged exact, prefix or contains. It does no check on where a hit starts or ends, so a fragment of a UTF-8 sequence matches inside many kanji and kana. I'll make scan accept a hit only on whole characters. A hit must not start on a continuation byte (10xxxxxx), and the byte just after it, if there is one, must not be a continuation byte either. That one check covers matching, prefix and substring completion alike.

Whole-name matching should not depend on a scan over every key. I'll add a separate exact-name table as open addressing over plain uint32 slots, with ~0 marking a free slot. Each place gives two entries: id·2 for the whole folded name and id·2 + 1 for the name without its prefecture, read through prefecture_. entry_key turns an entry back into a string_view into keys_, and key strips the end mark. I prefer this to an unordered_map of strings or of vectors, which would copy the keys and allocate a node per name. add_exact keeps the table at most half full, and resize_exact rebuilds it at a power-of-two size. Names repeat, since 府中市 is two cities, so exact_places must collect every matching entry and return the ids in id order. When a place has no prefecture bytes, both entries give the same key, so I probably have to skip or dedupe the second one.

The tests should check that \xE3 and \x82\xB1 find nothing and that completion on \xE3 is empty. match(typed, 0) must give the same count as a full match, with no places unless the kind is found. An exact full name such as 東京都府中市 must fix a single place.